The run's interference decision, the alarm-step report line, the interference report and the limit-log line all reach the stepping code through a table of installable callbacks. If nobody installs them, the stepping quietly skips the decision and the logging, so a run can pass an interference or a tool-load limit without recording it. I want the move stepping to make these decisions and write these reports every time a run has reports, with no set-up step that a caller can forget. The run-end tests should check the decisions themselves rather than a callback layer.

Today the run-control code fills SimulationCallbacks in InstallRunControlHooks. It installs recordInterferenceBreak, blockHasPauseEvent, writeInterferenceReport, writeSecondFormLine and writeLimitLogLine, and each one but blockHasPauseEvent is a thin lambda around RecordInterferenceBreak, WriteInterferenceReport, WriteInterferenceStepLine or WriteLimitLogLine. The move stepping checks each callback for null before calling it. When the callbacks are missing, InterferenceBreaksOff reports no break, the alarm-step line is never written, and ApplyToolLoadLimit drops its log line without any sign. Nothing is gained by the indirection: every lambda but blockHasPauseEvent takes the run's own state and passes it straight on.

So I am dropping the hooks and having the stepping call the decisions directly. InterferenceBreaksOff builds the step with MakeCurrentInterferenceStep and hands it to RecordInterferenceBreak. The alarm step calls WriteInterferenceStepLine with GetCurrentReportBlock. ApplyToolLoadLimit calls WriteLimitLogLine with the context's tool number. The only guard left is the null check on context.reports. InstallRunControlHooks goes away. I could keep the table and just install it in more places, but that leaves the same way to fail. Calling through the run's own reports also keeps two runs apart, because nothing global chooses whose reports get written.

In this test file the fixture stops calling InstallRunControlHooks and calls the same functions the stepping now calls. To avoid repeating the step construction, I am adding a small CurrentStep helper to the fixture. It builds the interference step from run_->cutting.flags, RunSession and CurrentStockSlot(), just as the stepping passes it. The file needs the interference_reports header for WriteInterferenceReport, WriteInterferenceStepLine and WriteLimitLogLine. I am renaming the first test to say that the run's decisions, not the thread's hooks, record, write and log.

The old pause check needs care. blockHasPauseEvent combined two tests: the kinds' eventCount differs from kNoEvent, and Checks.pauseOnEvents is nonzero. The tests now read eventCount against kNoEvent directly, which pins down only that an event was recorded. Whether a pause follows from it is a separate question. I should probably look at where that combined test is still needed outside this file, since its hook is going too. For the limit log, the old hook took its tool number from CurrentToolNumber(session). The test now passes RunTools.tool.derivedFrom, which the second test sets to 2 as the removal-rate tool. I believe that matches what the stepping's tool number resolves to, but it still needs a look.

The tests should keep pinning down the same behaviour. First, when the structure pair is set to 2, the decision records the event and returns 0, so the run goes on. A second write of the interference report within the same block leaves simulationState at 0 and sets toolPanelPendingPaint to 1. The interference file and the limit log then hold the expected text. Second, when the choice is changed to 1, the same decision returns 1, so the run ends. In the two-run test, an event recorded into the first run's kinds must leave the second run's eventCount at kNoEvent and its kind flag unset. Writing a report for the second run must open no stream and must not touch its own controls' toolPanelPendingPaint. Each limit-log line must land in its own run's log, one section and one removal.

Beyond this file, the stepping source needs the decisions, reports and run-end headers, and the hook declarations in simulation_hooks probably lose these members. Any other caller of InstallRunControlHooks has to be found and updated. The stop-block work in the run-thread file goes along with this change.